Parsing large tables of many short cells is slower than it needs to be. For every cell the reader scans again from the current position for the next separator, line break, quote or zero byte. A table full of tiny fields therefore does the same block classification over and over. Loading such tables should get faster. Results must stay exactly the same, including cells and line breaks that end at any position near a block boundary or at the very end of the table.

Right now Parse uses a ByteSetFinder built from '\r', '\n', '"' and the separator. Each lookup starts a new scan over 16-byte blocks, and the buffer carries kScanPadding = 16 bytes past the table so those reads stay inside it. When cells are only a few bytes long, most of every scan is thrown away. I want a scanner that classifies a 64-byte block once, keeps its bit mask, and answers the next lookup with a shifted mask and a count-trailing-zeros. It moves to the next block when the mask runs out, and reloads when the position asked from lies in a different block.

Blocks are counted from pBase, so they are aligned to offsets, not addresses. A block can reach up to 63 bytes past the zero terminator, which means kScanPadding has to grow to 64. The zero byte is part of the set, so the loop always stops. Keeping a mask is only correct because the parser writes behind the position it asks from, never ahead of it. Unquoting and line-break handling must respect that. The quoteEnd finder can keep its old scan.

The current test only covered lengths below 40 with one data row. I am changing it to two rows joined by "\r\n" and to lengths up to 139. That way cell ends, quoted regions and line breaks land at every offset of the 64-byte blocks. It also covers a block holding the end of one row and the start of the next, with and without a trailing break. Empty rows still have to be dropped.